When a stored or captured dump is re-addressed for sending, the device ID, bank and program are rewritten, but the command byte is left as it was. A single dump can therefore go out marked as a multi dump, or carry a stray command byte from a file. The device then misreads it. Callers need to set the destination command as well, with the checksums recomputed to match.

Today `readdressDump` refuses anything shorter than `kMinDumpSize`. Otherwise it writes the device ID, bank and program bytes, clamps every data byte to 0..127 and rewrites the checksums. Wire byte 6, the command, is never touched, so whatever came with the record stays. I could infer the command from the dump's size, since a 524-byte record is a single dump and a 267-byte one is the classic multi layout. But the caller already decides where the dump goes, and a size guess would tie the command to layout assumptions. So I'll add an explicit `command` argument between device ID and bank and write it at `kCommandIndex`, which is probably already defined as 6. It goes in before `limitDataBytes` and the checksum pass, so the checksums cover it. I'll update the header comment and check every existing caller, since each one must now pass 0x10 or 0x11.

The test should pin down a few things. For a single dump, byte 6 becomes 0x10, and both checksums, at 265 and 522, are fresh over the corrupted record. A 267-byte multi dump readdressed to device 1 should read 01 11 00 00 at bytes 5 to 8. It has only the checksum at 265, equal to (1 + 0x11) % 128 because its data is all zero. A message that is too short still returns false and stays unchanged.